The JSON and CSV reports carry only the convergence class, GCI and least-squares fit per scheme. Users who run four or more meshes also want the Eça–Hoekstra 2014 uncertainty estimate. With three meshes, the report should say why that estimate is missing. The per-mesh uncertainty, the asymptotic ratio, and, when the exact value is known, the error and the order it shows belong in the report too. When a target GCI is requested, the report should give the mesh size that reaches it. The tests for both writers need to pin these outputs down, and they need a way to pass settings in.

The test helper Sample can only call compute with default settings, because results() passes an empty braced Settings. That blocks any test of output that depends on settings, such as the target GCI. I will give results() a Settings parameter that defaults to empty. Existing callers then keep working, and a test can pass a designated-initializer Settings with safety_factor and target_gci.

The JSON writer now writes an "eh2014" object and an "eh2014_note" per scheme. It adds "u_eh2014", "asymptotic_ratio", and, only with a finite exact value, "error" and "exact_order" on each mesh. A "target" object appears only when measures carry one. The tests should check each branch. The four-mesh "low" scheme should have an estimate with seven fields (estimator, weighted, p, phi0, sigma, data_range, fs) and a null note. It should have a positive per-mesh U. Its error on mesh 2 should equal value minus exact, which I check with NEAR at 1e-15 against 0.04 + 0.02, since the sample's exact value is known. Without a target setting, it must have no "target" key. A three-mesh Sample has a null least-squares fit, and its "high" scheme should likewise have a null estimate. Its note should read "too-few-meshes", which is the name of the outcome. Its last mesh's u_eh2014 should be null. With target_gci 1e-4, the target should echo that gci, and its h should be smaller than the finest mesh, 0.05.

The CSV gains many columns, and the per-scheme ones repeat on every row. On row 1, I will check that the note column is empty and that the estimator matches row 4, which shows the repetition. I will also check that u_eh2014 is filled and that target_h is empty without a target.

I keep exact comparisons loose where values come from fits. I check signs, bounds and emptiness rather than hard-coded numbers for U or h, so the tests don't lock in estimator details.